The document tests still use the Qt widget API on framework objects. They walk the node tree through QTreeWidgetItem, close the frame with QWidget::close, compare path names as QString, read the recent-file list as a QStringList, and serialize into a QBuffer. The framework's public surface no longer hands out Qt types. Document paths, recent files, window text and message text are now std::string, and tree items are opaque handles. The tests need to state the same behaviour through the framework's own calls, so they compile against the new API and keep checking exactly what they checked before.

Right now the document test treats framework objects as Qt widgets. It reads the node tree with topLevelItemCount, topLevelItem, childCount, child and isExpanded on QTreeWidgetItem. It closes the frame by calling close() on it directly and waits on a QPointer going null. It compares GetPathName() straight against QFileInfo::absoluteFilePath(), and it uses qobject_cast on GetMainWnd(). The sibling tests have already moved over: they use dynamic_cast, Peer(m_frame) when a real QWidget is needed, WndRef, GetCommandState, and std::string in place of QString. So this file has to follow the same pattern.

For the node tree I will use the framework's navigation calls: GetRootItem, GetNextSiblingItem, GetChildItem, GetParentItem, GetItemText and IsExpanded, all on fw::TreeItem handles. The old test asserted a top-level count of 2. There is no count of roots here, so I check that the sibling after prop is nullptr instead. In the same way I replace "hips has one child" with "spine has no next sibling", and "prop has no children" with GetChildItem(prop) returning nullptr. I also add GetParentItem(spine) == hips, which ties the handle walk back to the parent link. The expansion rule stays the same: only spine, the item inserted last, is expanded.

Paths are std::string now, so I wrap them with Q() when comparing against QFileInfo output. In the other direction I use S() when passing a path into AddToRecentFileList. The recent-file check compares against a std::vector<std::string>. The command-line test reads the frame title with GetText() instead of windowTitle(). The save test reads enabled state from GetCommandState(id).enabled. Message text is a std::string, so contains() becomes find() != npos.

Closing the frame still has to go through the real window, the way the user's close box does. Calling Peer(m_frame)->close() keeps that path. I can't fake it with a framework call, because the point is that closing drops the scene without asking to save. The wait becomes m_frame.Get() == nullptr. I am assuming m_frame is a WndRef in the fixture; that still needs a check. The keyboard Ctrl+S also goes to Peer(m_frame), because QTest needs a QWidget.

The Archive no longer takes a QIODevice. The test framework's Serialize already reads through archive.Read, and the sample here constructs it from a std::FILE*. I use std::tmpfile as the scratch sink, assert it is not null, and fclose it afterward. That is a little heavier than an in-memory buffer, but it needs no Qt and no temporary path. Since <QBuffer> has no users left, I drop it and add <cstdio>. The rest still holds: Serialize must write zero bytes, and the file on disk must stay byte-identical, with an unchanged timestamp and no extra files.

What the test must pin down is unchanged. Open fills the tree with exactly hips/spine and prop, and the mesh list with body and hat. A failed open keeps the title and path and drops the scene. Only files that opened successfully join the recent list. Save and Save As never touch the file. I'll build and run the whole suite to confirm Q and S are reachable in this file's support header.